Two NumProp tests check how long a call takes: BadSettingsEndCleanly expects each bad-settings case to return in under 5 seconds, and CollapsingStepsStopWithTheLastGoodState expects under 30 seconds. Both measure wall-clock time, so on a loaded CI machine, under a sanitizer, or when the test process gets descheduled, they can fail even when NumProp does nothing wrong. The limits are meant to catch a propagator that loops or runs without bound. They are not meant to judge how busy the host is. These checks should measure the work the call itself does, so they stop failing at random.

Right now both tests take std::chrono::steady_clock::now() before and after the NumProp call and compare the elapsed real time against 5.0 and 30.0 seconds. Steady-clock time counts everything that happens in that span: time the thread waits to be scheduled, time the machine is busy with parallel test shards, and slowdown from emulation. The thing being guarded is a runaway integration, which shows up as CPU burnt by this thread. Wall time is the wrong measure for that, and it makes these tests flaky.

I'll add a small helper, ThreadSeconds(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double built from tv_sec and tv_nsec. Both tests will then subtract two readings of it. I'm choosing per-thread CPU time over std::clock(), because std::clock() counts the whole process, so other threads (for example gtest's or a sanitizer's) would still leak in. This probably assumes NumProp runs on the calling thread; if it ever spawns workers, their time would go uncounted, and that needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so the test ties itself to platforms that provide it, which I expect the project's targets do. <chrono> is no longer needed once both uses go, so I'll swap it for <ctime>. I'll give the helper a comment saying why it measures processor time.

The thresholds and every other expectation stay as they are: the status code, finite r and v, slotFinite, and the unchanged-data checks. The tests should still fail if a bad setting or a 1e300 drag term makes NumProp spin, since that burns thread CPU. What they should stop failing on is a host that is merely slow to schedule the test.